Today, two processes appending records to the same table at the same time can lose each other's work. Each one reads the table, builds a replacement and renames it into place, so the last rename wins. Concurrent appends should serialize, and a writer that cannot get in within a bounded wait should be refused with a clear "table locked" result.

AppendRecords currently opens a TableReader on the path, checks headerProblems, builds the new table and renames it over the old one. Nothing stops a second writer from reading the same old table in between. The rebuilder and RestoreRun are getting an exclusive TableLock on the table file, so the append path has to take the same lock. Otherwise an append could race a rebuild and undo it, or be undone by it. I take the lock before the reader is constructed and hold it until the lambda inside Translate returns. That covers everything from the first read to the rename, and a waiting writer then appends to the result of the one before it.

TableLock throws Error with ErrorKind::kLocked once the wait runs out, so CodeFor needs a case mapping it to kTableLocked. Without it the switch falls through to kInvalidParameter. A missing table gives a lock that holds nothing, and the reader reports that as it does today. Tests should cover two things. First, two concurrent appends both land. Second, with the lock held elsewhere and MENDWELL_LOCK_WAIT set short, the append returns kTableLocked.